The option store misbehaves around the user's configuration folder. Merely opening it creates that folder, so a run that only reads leaves something on disk. When creating the folder fails, nothing says why, and the later write fails with a less helpful reason. When no home folder can be found, the store neither reads the machine-wide file in /etc nor explains why writes fail. Paths also pass through wide strings, so folder names that are not valid text may not come back unchanged. Reading should leave the disk untouched. Writing should create what it needs or say clearly why it cannot.

Today the store works out its user folder itself. It takes $XDG_CONFIG_HOME when that is absolute, and otherwise `wxGetHomeDir()` plus "/.config". Both paths are built as wxString through wxFileName. The constructor that takes folders calls `std::filesystem::create_directories` on the user folder right away and ignores the error code. `write` does the same again for the file's parent folder. `read` returns nothing at all when `user_path` is empty, so the /etc file is skipped along with the user's. That gives three problems: a disk side effect on open, folder errors that are silently dropped, and a missing home that is neither handled nor explained.

I want the folder lookup to leave this file. It moves to a shared `user_config_folder()` that returns an optional byte string. The message I keep here says it fails when HOME is unset or empty and the account database names no home either. The app-name constructor passes the empty string in that case and records `no_user_file`, so a write can say why it cannot happen. The constructor taking folders no longer touches the disk. An empty user folder there yields an empty `user_path`, and `file_in` is applied only to a non-empty one. `file_in` now joins with a single "/" unless the folder already ends in one, and encodes only the app name with `fn_str`.

Folder creation moves into `write`, after the key check and after the check for an unreadable existing file. I take everything up to the last "/" of `user_path` and hand it to `make_folders`. That helper works top down and reports the first folder that stands in the way, for example a plain file or a permission refusal. Another writer creating the folder meanwhile counts as success. A non-empty result is passed to `report_file_problem` and makes `write` return false. I could keep `std::filesystem::create_directories` and just check its error code. But its message would not say which component failed, and it would work on a path re-encoded from wxString rather than on the bytes as given.

Paths become `std::string` throughout. `read_file`, `read_file_bytes`, `edit_file_durably` and `report_file_problem` take bytes, and the local `native` helper in the file code goes away. `user_file()` can no longer return a reference to a stored wxString, so it builds one with `wxConvFileName`. Its callers probably need a look, since it now returns by value.

Several edge cases need care. With an empty `user_path`, `read` now goes on to the system file, and `write` reports through `report_file_problem` with an empty path, which now prints "<what>: <problem>". That report appears only when `no_user_file` is set. The folder-taking constructor given an empty user folder fails writes silently, and that seems right for a caller that chose it. The report for a bad key is still just `false`, and I keep that check ahead of the folder work so a rejected key never creates folders.

Tests should pin down several things. Constructing the store on a temporary folder that does not exist must leave it absent, and so must a read. The first write must create nested missing folders and the file. A plain file placed where a folder belongs must make `write` return false, with a stderr line naming that folder. With an empty user folder, a value in the system file must still be read while `write` fails. A user folder given with and without a trailing slash must yield the same path. A folder whose name is not valid UTF-8 must round-trip through write and read unchanged.